If I tick "start at logon" in the watch-list options window and then quit from the ticker's menu while that window is still open, the choice is lost. The setting stays as it was and no autostart entry is written. It only sticks if I close the window first. The tick should take effect the moment I click it, like every other option there.

The transparency box is also misleading. It accepts typed text but never uses it, so it looks like a free field that silently ignores me. It should offer only the list. A value edited by hand in the settings should still show in the box.

Today Form2 saves the start-at-logon choice in Form_Unload. When the window closes, it reads Check1->isChecked(), writes or removes the autostart entry, and calls setStartsAtLogon. The menu's exit item ends the process at once, so an open window never reaches Form_Unload, and a tick made there is dropped. The exit-process test even records this as expected behaviour, with an empty setting and no entry for the "exit with the window open" row. Every other option in the window is stored when it is picked, and this one is the exception.

The fix is to handle Check1 the way Check2 is handled. I will connect QCheckBox::clicked to a new Check1_Click(bool) that sets or removes the autostart entry and stores the flag, and Form_Unload will only emit closed(). I considered saving the box from some quit hook instead, but the window does not own the exit path, and it would leave two places that store the same choice. Using clicked rather than toggled matters: Form_Load calls setChecked with the stored value, and that must not count as a user choice or rewrite the entry. Because of this, the exit-process probe has to call click() instead of setChecked(true), or the box would never be stored. Its rows change so that exiting with the window open also expects "1" and an entry. The header comment and the closed() signal comment also need updating, since they describe saving on close.

The close test needs a sharper shape. Previously the "unchecked" case planted an entry after the click and relied on close to remove it. Now an entry left from before has to exist before the window opens, so I will add a "before" column. I will also split the expected stored string from the entry flag, because "never set" keeps an empty setting rather than "0". The test should check the setting and the entry file, including the quoted Exec= line, both before and after close(). This pins down that the choice is stored at click time and that closing changes nothing.

For Combo1, the editable mode needed a lot of work to stop typed text from doing anything: NoInsert, no completer, and disconnecting returnPressed and editingFinished from the line edit. Combo1_Click also fell back to currentText() when the index was -1. I will make the combo non-editable and drop all of that. Combo1_Click can then just use itemText(index), since activated only fires with a real index.

The remaining question is a stored transparency that matches no item, for example one written into the settings by hand. It still applies to the ticker, and the box should show it. Setting it as the placeholder text before setCurrentIndex(findText(op)) does this: with index -1 the combo shows the placeholder greyed, and with a match the item shows. The stored-transparency test must compare placeholderText() when the index is negative.

In the transparency tests, lineEdit() now returns a null pointer, so the typed rows should assert that the combo is not editable. A non-editable combo probably jumps to an item whose text starts with typed characters, which would be a real pick. For that reason the rows that type an existing item's text no longer fit, and I will drop them. What I keep is text that matches no item, such as "45" then Return and "100%" then Tab. The box should stay at "60%" with no emitted pick and the stored value unchanged.